When a deleted file is recovered in place but other entries hold or claim its clusters, the doubt line attached to it does not cover two situations. First, the file's own start cluster is sometimes uncertain, with several clusters that could be it, and the line never says so or names which one was used. Second, when one start is claimed by many deleted entries, every claimant must be fully described and counted even though only a few are ever shown, and a claim resting on a guessed start reads as certain. The line should say all this plainly, stay short, and avoid needless work.

Today ClaimedClustersDoubt takes only the claims. It sorts them by FirstByte, merges neighbours that have the same Owner string and the same Live state and that touch or overlap, names at most four merged parts, and then adds "and N more parts" for whatever is left of the merged list. Every claim has to arrive with its Owner already filled in, because the merging compares Owner strings. So a start claimed by dozens of deleted entries means building a display name for each of them, even though at most four are ever shown.

I want the merge to compare a cheap identity, a Key on the claim, and fill in the Owner text only when a part is actually named. A callback, Name, run on each of the first kClaimsNamed merged parts, does that. Names are then built only for what the user reads, and the merged part takes its name from the first claim merged into it. I considered letting callers pass names for only the first few raw claims. That fails because merging happens here, and which raw claims end up among the named parts is not known until after the merge. The limit of four becomes the shared kClaimsNamed so that callers that cut the list short use the same number. I still need to check that TClusterClaim carries Key and Guessed and that the constant is declared where this code and its callers can both see it.

Callers may drop claims before passing them in, so a More count is added to the merged leftover in the "more parts" tail. That changes the early return: an empty claim list with More above zero must still give a line. That line is just the lead text followed by "and N more parts", which reads oddly but is still true. When a claimant's own start is one of several candidates, the claim may never have been real. The new Guessed flag switches the wording from "claims too" to "may claim too". The age notes stay as they are.

The file's own uncertain start comes in as Candidates, and From is the cluster the file is written from. Only when there is more than one candidate does the line say its start is not known, give the count, list each candidate in hex with a 0x prefix, and name From in hex. A single candidate adds nothing. Every caller has to be updated to the new signature. Probably most will pass an empty Name or a real namer, zero More, and an empty candidate list.

Tests should pin down several things. Name runs only for the named parts, and after merging. Claims with the same Key but different Owner text merge into one part. The tail count equals the merged overflow plus More, including the case with no claims and More above zero. Guessed claims use the "may claim" wording. The candidate sentence appears only when there are two or more candidates, with the hex formatting exact.